The multi-client output needs to show what each participant actually pays in a year under their chosen payment mode (Annual, Semi-Annual, Quarterly or Monthly), with or without a preferred discount. Today the premium results carry only the annual premium and the total discount, so there is nothing that gives the yearly cost for a non-annual mode. It should match the modal premiums in our priced golden cases to the cent.

The premium results hold an annual_premium and a total_annual_discount as floats, and the insured carries a payment_mode string and a preferred_discount flag. A yearly cost has to combine these: the net annual premium is the premium less the discount, each mode has its own net modal premium, and the yearly cost is that modal premium times the payments a year (1, 2, 4 or 12). In the golden cases the modal nets are not a plain division of the annual net. For example, 1,987.31 × 2 is 3,974.62, not 3,896.69. So the modal premium probably comes from a mode factor applied to the net annual, then rounded to the cent before it is multiplied. I need to check the existing premium code for those factors and not make up new ones.

Because the inputs are floats and the test compares doubles to within four ULPs, the rounding has to happen on a double, and the product has to come out within four ULPs of the cent value. The test should pin all four modes for both the discounted case (4,329.66 less 432.97) and the undiscounted case (2,596.05, discount 0). The annual mode should return the net annual unchanged. I should also decide what an unrecognised mode string does, probably fail loudly rather than default to annual.